A few lines in the drawing round-trip checker run past the project's line-length limit: the stderr report in requireSameDump and the two broken() calls in readDrawing. They should be rewrapped to fit the house style so the formatter check passes. Behaviour, messages and output must stay exactly the same.

In requireSameDump, the fprintf call that prints the first differing dump line has the format string and the index cast on one overlong line. In readDrawing, the two round-trip checks, for "written after reading" and "written twice", each put the condition and the broken() call on a single long line. I'm changing only layout. The format string, the argument order and the message texts all stay as they are, and so does the control flow, including the early return when strict() is false and the requireSameDump(again, third) comparison.

I could brace the if bodies or pull the messages out into variables, but that would go beyond a formatting pass. Keeping each if body as a single statement on the next line keeps the semantics obvious. No test needs to change. What I need to confirm is that the formatter reports no change on this file afterwards, and that the fuzz or round-trip run still prints byte-identical diagnostics when a dump mismatches.